The header and per-test comments in the cipher's buffer and file test file are longer than they need to be. They repeat what the test names and bodies already say, in full sentences. The other test files are having their comments shortened in the same way. The comments here should come down to brief statements that still carry the rules each test checks. The aim is a test suite that is quicker to read and consistent in tone, while the tests themselves behave exactly as before.

Three comments need work. The file header spends three lines describing the buffer and file layers, saying that lengths and contents sit around a block and the chunk size, mentioning the refusals, and noting that every test runs in its own temporary folder. The comment above BuffersAndFilesAroundABlockAndTheChunkSize covers several things: in-place encryption with appendsize 0 and 1, that the length byte is the length mod 16, that a cipher file uses the key text's first 16 bytes, and why the sizes shrink. The comment above DecryptRefusesWrongSizesAndWarnsOfABadLengthByte spells out separately what happens to a non-multiple-of-16 buffer and what happens to a file.

I want each comment to keep the facts that a reader cannot easily get from the test body. For appendsize 0 that is zero padding with the padding given back. For appendsize 1 it is 1 to 16 added bytes, the last one holding the length mod 16, with the plaintext given back exactly. It also matters that a cipher file is that second form, and that each file written replaces a longer one. The detail about using the key's first 16 bytes can go, because the test sets the key where a reader can see it. The refusals comment can merge the buffer case and the file case into one statement: a size that is no multiple of 16 decrypts nothing. Before writing that, I need to check that the test body really asserts this for both the buffer and the file. I also keep the point that a bad length byte keeps every decrypted byte.

No code changes in this file. The includes, the fixture, the sizes array and the assertions all stay as they are. The tests should give the same results as before, so the only thing to check is that each shortened comment still matches what its test asserts.